The message box and the file dialog each carry their own copy of the same setup and teardown code. Both register a window class with a button-face background and an arrow cursor. Both keep the dialog's state pointer in the window's user data from WM_NCCREATE on. Both end the modal session by clearing that data, bringing the other windows back, destroying the window, and restoring the previous activation and focus. Any fix to this sequence has to be made twice, and the copies can drift apart. One shared implementation is wanted, with no change in behaviour for either dialog.

Today BoxProc and DialogProc each catch WM_NCCREATE, copy lpCreateParams into GWLP_USERDATA, and read it back on every message. While that pointer is null they fall through to DefWindowProcA. RegisterBoxClass and RegisterDialogClass are identical apart from the class name and window procedure. Each uses a function-local static flag, calls xvt_controls::RegisterStandardClasses, and fills a WNDCLASSA. The exit sequence after RunModal is also the same in both. It clears user data so late messages see null, calls modal.Restore before DestroyWindow so activation can go back to the window that had it, then reactivates prevActive and refocuses prevFocus if they still exist. Only MessageBoxA has the comment explaining that order.

I am moving all three pieces into dialog_core, next to RunModal and CycleFocus. The registration helper takes the class name and the WNDPROC. A single static bool no longer works once one function serves several classes, because the first class to register would mark every other class as done. So I keep a set of names that registered successfully. A name is added only after RegisterClassA succeeds, which means a failed attempt can be retried, just as the old flags allowed. The data accessor returns void*, and each window procedure casts it to its own type. The teardown helper takes the TaskModal by reference along with the two saved handles, and the comment about ordering moves to its declaration.

I prefer this to a template or a shared base struct. Those would tie Box and Dialog together when all they share is a pointer slot. MessageBoxA keeps its own fallback: if the box did not end cleanly, the result becomes escapeId or the first button's id, and that still happens before the teardown.

The call sites become RegisterDialogClass(kBoxClass, BoxProc) and RegisterDialogClass(kDialogClass, DialogProc). The file dialog's local RegisterDialogClass has to go, or it would shadow or clash with the shared one. Tests should open a message box and then a file dialog in the same process and confirm both classes register. They should also check that focus and activation return to the previous window after each dialog closes, and that messages arriving during DestroyWindow take the DefWindowProcA path.